Leaving the LAN lobby with Esc, or stepping back from a network faction screen, should stop hosting, scanning or any connection just as closing the window does. The lobby must stay usable afterwards, so HOST and JOIN work again without a restart. An uncontacted host should get its old port back, no "opponent left" notice should appear, and no stale hosts or messages should linger.

Today shutdownLanLobby ends the threads and closes the sockets, and it only runs from the Game destructor, which is the right move when the process is ending. Called mid-session it leaves the lobby in a broken state. The listener and sockets have already been connected or listened on, so reusing them is unreliable. The flags, listen_port, outbox, queued messages and found hosts still hold the old session, and I expect threads_running to be left cleared, so new threads would exit at once. I'll write a stopNetworking that calls shutdownLanLobby for the prompt teardown. It then swaps in fresh unique_ptr sockets instead of trying to reset the used ones. It clears every flag, puts listen_port back to base_port and sets threads_running true again. The player leaving on purpose must not set opponent_left, so both that and peer_was_connected get cleared. The queues get cleared under their mutexes.

The screen-input code needs back-step handlers that call this and also reset the handshake fields. A test should cover the hosting, scanning and connected cases. In each case the stop must finish quickly and leave no joinable thread, with the flags clear, found_hosts empty, threads_running true and the peer disconnected. After that a new HOST must start listening, and in the hosting case it must do so on the same port. In the connected case TIME_WAIT may push the port search on to the next port.